The recent-files menu decides whether to show a bare file name by checking for a USER folder under the program folder. Once user files live outside the program folder, as in an installed program, files in the real user folder show with full paths. The caption should follow the actual user folder wherever it is.

Today `RecentFiles::MenuCaption` takes `programFolder`, appends "/USER", cleans it, and compares it case-insensitively with the file's cleaned absolute directory. That hard-codes where the user folder sits. The environment is moving away from a single `ProgramFolder`, so the menu should ask the environment for its user folder and not rebuild the location itself. I'll change the parameter to `userFolder` and compare against `QDir::cleanPath(userFolder)`, still case-insensitively. Paths containing A: or B:, and paths that are not existing files, keep coming back in full.

The caller in `frmDesign::RefreshRecentMenu` should pass `mEnv.UserFolder()` in place of `mEnv.ProgramFolder`. The header comment has to say "the user's USER folder" too. Cleaning the argument covers a trailing slash or doubled separators. The tests should pass `pf.file("USER")` and check four cases: a file in that folder shows its name alone, a file elsewhere shows its full path, a file that no longer exists shows its full path, and the A: drive path shows in full.